The schedule's cached views of its events (the due index and the start-up scan) decide whether they are current by a process-wide events revision that the schedule does not own. An edit to one schedule's events can force other schedules to rebuild. Whether the caches see edits made through the writable event collection depends on code outside the schedule. Unless-rule checks also start from nothing on every call. Each schedule should track its own changes, so that any writable access to its events counts as a change while read-only access does not. Rule work should be reused between hand-outs. A rule that fails half-way through a hand-out must never leave a cache that looks current.

Today `EventActivation` reads the schedule through `schedule_.Events()` and takes "before" from `ModelRevision::Events()`. After a hand-out it tells `StartupPass` and, unless the event was removed, `DueIndex` to move their seen revision forward, and after `seeAsDone` only `DueIndex`, but only if they were current at "before". Both caches compare against that global counter in `sync` and `next`. Whatever bumps it lives elsewhere, probably in the model setters. So the counter is shared by every schedule, and the schedule cannot tell its own edits apart from anyone else's. `NextStartRule` is built from the dates alone, so any unless-masks are worked out again on every advance.

I am giving the schedule its own `revision_`, and the non-const `Events()` will bump it, on the view that handing out a writable reference means anything may change. A second counter, `elsewhere_`, moves only on those outside changes. Only they can touch rules, so the new `masks_` cache follows that one, and the schedule's own edits leave the masks alone. The activation must therefore stop calling `Events()`, or each hand-out would count itself as an outside change. It reads `*schedule_.events_` instead and calls `changedHere()`. The index and the start-up pass take explicit before and after revisions in place of the global. A different approach would keep the global counter and add a per-schedule offset, but that still leaves the schedule dependent on who bumps it.

Ordering matters here. In `handOutNext` and `seeAsDone` I capture "before" and bump the revision before running the rule. If `advance` throws half-way, the caches still hold "before" while the schedule has moved on, so they rebuild at their next look. When the rule finishes, `changedHere(before, revision_)` lets a cache that was current at "before" follow to the new revision without a rebuild. The clock set-back check now needs to report whether it changed anything, so that `next()` can count it. Both `recordHandOut` and `seeAsDone` pass `&schedule_.masks_` to `NextStartRule`. I still need to confirm that the masks inside the activation are current when `NextStartRule` runs. The schedule's own `calcNextStart` and `checkUnless` call `masks_.seen(elsewhere_)` first, and the activation path probably needs the same.

Several other things follow. `events_` is created in the constructor, and `setEvents` with none supplies an empty collection, so the lazy creation goes away. `setEvents` counts as an outside change. `startupEvent` now calls `resetStartupEvents`, which does nothing once the reset is done. `StartupPass::next` no longer resets by itself. The public `dueEvent` on the schedule goes away, and callers of it need a look.

Tests should pin down the following:
- Editing an event through `Events()` makes the next due lookup see the edit.
- Read-only access and ordinary hand-outs do not rebuild the index or restart the start-up scan.
- A rule that throws during a hand-out leaves the next lookup rebuilt rather than stale.
- Two schedules do not disturb each other's caches.
- A clock set-back still forces the due index to rebuild.